Files that use a lone CR as the line end, as old systems do, are read wrongly. The CR stays inside the line as an ordinary character, so "5\r6" fails as an invalid integer. A file read should treat a lone CR as ending the line, the same as CR LF. A CR LF mixed in among lone CRs should still count as one line end.

FileSource's drop_cr_before_lf removes a CR that stands before a LF. It holds back a CR at the window's end until the next block arrives, and turns a CR that ends the input into a LF. Any other CR is copied through unchanged. So "5\r6\n" reaches the reader as one line, and the integer parse fails. I rewrite the loop so that line ends become LF: a CR before a LF is dropped, and any other CR, including one at end of input, becomes a LF. The held-back CR logic at a window boundary stays, because only the next block can show whether a LF follows. I rename the function lf_line_ends to match, and I update the comments in the header and on the source.

The existing test LoneCrIsPartOfTheValue must be inverted. The new test uses "5 x\r6\r\r7 8\r" at block sizes 2, 3 and 1<<20. The small blocks force the CR onto a block edge. The test must show that the row that took 5 does not reach past its line and that "7 8" fills two targets. It also needs a notation case of CR-only line ends with one stray CR LF, to check that the pair yields a single line end.